The checks that instance creation and cloning share (keypair, networks, licences and the rule that a "TarsiDWS" licence needs --dwsUsers) take the whole command and look their flags up by name. A misspelled name or a command that never defined the flag only fails when the command runs, and the checks cannot serve a command whose flags are set up differently, such as update. The shared checks should instead work from the flags each command actually defined. Users should see the same options, defaults, problem messages and required-flag behaviour as before.

Today each shared builder (flagCores, flagKeypair, flagNetwork, flagLicenses, flagDwsUsers and the rest) adds a flag to the command and returns nothing. Each check then goes back through cmd.Flags().Lookup with a literal name, so validateKeypair reads Lookup("keypair")->String(). clone does the same for cores, proctype, memory and volume, and marks network required through another Lookup afterwards. maybeRequireDWSUsers has the pre-run signature, taking the command and the args, so it can be plugged straight into preRun. The result is that the tie between a flag and the code reading it is a string. Lookup hands back a pointer that is dereferenced at once, so a wrong or missing name only shows up at run time.

I want each builder to return the Flag& it creates, and each check to take the specific flags it reads. validateKeypair will take the keypair flag, validateNetworks the network flag plus the cloud ID, validateLicenses both --license and --dwsUsers, and maybeRequireDWSUsers --license and a mutable --dwsUsers. I could have kept the Command& parameters and only checked for a null Lookup. That would still leave the names as the contract, and it would not let update reuse the pre-run rule with its own flags. Passing the flags keeps the checks free of any knowledge of which command owns them. Commands then gather their flags into a small struct and hand it to run through a lambda. preRun becomes a lambda that forwards to maybeRequireDWSUsers. create's helper replicantOption will take the option and replicants flags rather than a FlagSet and a name. create's spp and virtualCores are only defined when the "spp" feature is on, so they have to be nullable pointers, not references.

The main hazard is lifetime. The lambdas capture references to flags owned by the command's flag set. This is only sound if that storage never moves a flag once it is added, and I still need to confirm that. I also need Required() to return the flag so that network can be built and marked required in one step. The problem texts must stay the same, including "--keypair" in validateKeypair's message and "--" plus the flag name in replicantOption.

Tests should pin down a few things. Each builder returns a flag with the expected name, shorthand and default. An empty --keypair gives an empty key and no problem. maybeRequireDWSUsers marks --dwsUsers required for "TarsiDWS" in any case and leaves it alone otherwise. validateLicenses picks up the users count from the dwsUsers flag. clone still refuses to run without --network.